When a new project name is refused, the dialog only says "Error! Name project is not valid" and gives no reason. The user cannot tell whether the name contains a slash, starts with a dot, is longer than the file system allows, or whether creating the folder failed for some system reason. The message should keep its current first line and add a second line that gives the actual cause. For an over-long name, that line should state the name's length in bytes and the limit. The dialog's UI tests should check the full text.

Right now Create_Project returns only a NewProjectResult. A single helper refuses a name when it starts with '.', contains '/', or contains a NUL. A failed create_directory is folded into the same NotValid case, and its error_code is thrown away. The dialog can therefore show only text 105 and nothing more. Nothing checks name length either, so an over-long name reaches create_directory and fails there with a vague system error.

I plan to have Create_Project return a richer outcome that keeps the result and adds which problem was found. For a too-long name it will also carry the byte count and the limit, and for a failed mkdir the system error message. The limit will come from a small platform helper queried on the projects directory, since the limit belongs to the file system rather than being a fixed constant, and it counts bytes, not characters. A multibyte name therefore needs a backend test. The order of checks matters: separator before leading dot, so that "../Outside" reports the separator. Existing-folder and empty-name cases keep their current plain messages. The explanatory texts go into the extra-text table so they can be translated, and the UI appends them after a newline to the old message.

In this UI test, the refused-name rows need to expect the first line plus the reason. The reason is built from ExtraTexts through qs, so the test does not depend on hard-coded wording. I'm adding a 300-character row whose expected text gives 300 and maxFileNameBytes of the temp directory. This probably assumes the fixture's projects dir sits on the same file system. The case where folder creation fails should expect kFolderNotCreated followed by the no_such_file_or_directory message.